Importing a large user-settings file still stalls the main window. The file is read away from the UI thread, but writing all of its rows to the database still happens on the UI thread, so the window stops answering for that long. The whole import should leave the window responsive.

Today import_settings_file reads the file off the UI thread through read_away_from_ui_thread. It then calls apply_user_settings on the UI thread's connection, and that call runs the whole transaction, refreshes the weather icons and reloads the settings. With a big file the transaction is the slow part, so it needs to move to the worker thread too. That thread has to use its own connection and close it afterwards. The icon refresh and load_app_settings still belong on the UI thread. So in the header I split apply_user_settings into store_user_settings and refresh_after_user_settings_import, and I keep apply_user_settings as the two called in sequence for callers such as import_user_settings that stay on one thread.

While the transaction is open, nothing on the UI thread may write to the database, so I suspend timers around the wait. The large row vectors are released on the worker thread. The result's failure field carries the outcome back. The GUI test should keep pinging during a big import, and its menu helper should report which step failed.